The transit calendar shows a sign after "wejście w znak" in the nominative, as in "Lew", and the title reads "Jowisz wchodzi w znak: Lew". Polish needs the genitive here: "wejście w znak Lwa", "Jowisz wchodzi w znak Lwa". The progressed Moon's sign entries have the same problem. All of these should read as correct Polish.

Right now the calendar row's Punkt for a sign event comes from NazwaZnaku, which gives the nominative. TytulZdarzenia glues it on after a colon to hide the bad grammar. The header comment on Punkt even gives "Byk" as an example. Changing NazwaZnaku itself is not an option, because other code probably uses it where the nominative is correct. So I'm adding a separate NazwaZnakuDopelniacz that takes signs 1..12, returns an empty string outside that range like NazwaZnaku does, and sits beside NazwaPunktuDopelniacz. The sign-event case will use it, the colon goes, and the Punkt comment changes to "Byka".

The progression rows keep their own nominative table with an empty slot at index 0. That table needs its genitive equivalent too. Irregular forms like "Bliźniąt", "Lwa" and "Ryb" are easy to get wrong, so a test should check all twelve names, along with the calendar row text and the title "Jowisz wchodzi w znak Lwa".